Several sale-service test fixtures each carry their own copy of the helpers that read a sale's IDSITUVENDA and build the IncluiVendaCan block for register 003. The copies have already drifted apart. I want one shared definition in the common test base, so every suite reads and builds these the same way.

This fixture defines its own `situation(seq)` and a static `includeBlock(venda)`. `situation` filters on CDFILIAL '0001', CDCAIXA '003' and NRSEQVENDA. `includeBlock` returns the venda data, an empty cancelled set, "003", "01", the ECF series/model/brand/name strings, several empty strings and today's midnight. Another fixture has a near-identical copy, but its `situation` filters only on NRSEQVENDA. That is exactly the drift this duplication invites.

I'll declare both in `SaleServicesTest`, with comments, and define them once in its source file. I'll use the branch-and-register-qualified query, since the narrower filter could match a same-numbered sale on another register. Then I'll delete the local copies here and in the other fixture. `db` is already a member of the base, so that works. I still need to check that both fixtures derive from `SaleServicesTest` and that no other suite keeps a copy. The existing tests that call `situation` and `includeBlock` should keep passing unchanged. That is the check: the fixture that used the narrower query must still find the expected situation.